Putting a finished output in place on Windows still has gaps. On a folder whose file system cannot mark an open file for deletion, creating the temporary fails outright, so nothing can be written there at all. And because the deletion mark is cleared just before the file is moved into place, a run killed at that moment leaves its temporary behind. Outputs should be written on any local file system, including ones that allow only one name per file, and no temporary should ever survive its run.

Today Create opens the temporary, then marks it for deletion through MarkForDeletion; if that fails, it gives up with "its folder cannot hold a file for deletion on close". PutInPlace clears that mark and then, probably, renames the file over the output. So the promise that a killed run leaves nothing has a hole between the clear and the move. I want deletion on close to be a property of the file from its creation, so I will pass FILE_FLAG_DELETE_ON_CLOSE to CreateFileW and never clear it. The temporary then cannot be renamed into place, so I will give the same file a second name at the target through NtSetInformationFile with FileLinkInformation, replacing the output. The temporary's own name still goes when its handle closes. FILE_LINK_INFORMATION is laid out like FILE_RENAME_INFO, so one helper can build the buffer. Where a file can have only one name, I fall back to a new CopyInPlace that reads the temporary back through its handle. That is why the handle needs GENERIC_READ and the descriptor needs _O_RDWR.

The test has to force the one-name path, so I let an environment variable, MINIHOST_TEST_ONE_NAME, stand in for such a file system. It should write more than one block (3 << 20 bytes), so that the copy loop runs more than once. It then checks that the target holds every byte, that only the unrelated temporary made[0] remains, and that the committed list now shows the target written twice. Afterwards it resets the target to "new" for the closed-gate check that follows.